The sources no longer match the project's formatter. The backslashes that continue the mmioFOURCC macro sit at a different column than the formatter now puts them. Running the formatter over this header should leave it unchanged, so that real changes are not buried in whitespace churn.

Today mmioFOURCC packs its four characters into a DWORD, and its lines end in backslashes aligned to one column. The formatter now aligns those escaped newlines further right. This looks like one pass across the tree. In another file, the trailing comments on SoundBuffer's members move from a padded column to one space past the longest member in each run. I want to run the formatter rather than hand-edit, because hand edits drift again on the next pass. The rest of this header probably needs a look for other spots the pass touches.

Nothing should change in behaviour. The macro's tokens stay the same, and only the spaces before each continuation move. The one edge case is that each backslash must stay the last character on its line. Trailing whitespace after it would break the continuation or trigger a warning. So the check is simple: the formatter in check mode reports nothing, the build is clean, and FOURCC_RIFF and the other FOURCC constants give the same values.